Symbol-size matching only knows the ECC200 sizes. The table now also holds the extension (rectangular) sizes, and measured module counts that name one of them are rejected as an invalid module count. These sizes should be matched only when no ECC200 size accepts the counts. An ECC200 answer must never change. An extension size is returned only on exact counts, with no tolerance. Tests should pin this behaviour down.

Today MatchSymbolSize(rows, columns) looks only at the ECC200 part of the table. It picks the nearest size and returns it only if the row and column deviations are within that size's tolerances; otherwise it returns -1. Extension sizes sit in the table beyond kSymbolSizeCount, up to kTableSizeCount, so they can never be returned. I want them reachable without disturbing classic behaviour. So I add a search mode. The default stays ECC200-only. The extension mode first runs the ECC200 match and keeps any result. Only on -1 does it ask FindSymbolSize for an exact hit, and it returns that index only if IsExtensionSize says it is one. I am not giving extension sizes tolerances of their own. They sit close to ECC200 shapes (8 x 48 beside 16 x 48), so fuzzy matching would steal classic answers. The resampling fallback handles near misses separately.

The test must pin down several cases. Every table row matches itself in extension mode. Extension rows still give -1 in the default mode. Near misses such as 8 x 47, 9 x 48 and 23 x 48 give -1. 17 x 48 still resolves to 16 x 48 within tolerance. 12 x 35 still finds 12 x 36, and 34 x 33 still finds index 9. Exact hits return the extension indices, for example 30, 45 and 38. Degenerate input such as 0 x 0 and negative rows returns -1. Callers in the sampler and the fuzzers need to move to kTableSizeCount, and they probably need a look.